On large schools' books, the collection summary and the day's report read a span of the cash journal (INandOutML) by day and have to scan the whole table. Opening an existing database should index the journal by date, so these reports stay fast however big the books get.

The large-books index script lists the indexes a big school needs. Step 2 of the upgrade runs that script with every "create index " rewritten to "create index if not exists ", so indexes already present are kept. The cash journal's czrq column has no index, so any read of a day's span scans the whole table. I will add ix_INandOutML_czrq to the script, raise kFeeSchemaVersion from 11 to 12, and add a step 11 so existing databases get the new index when they open.

Step 11 only needs to run the same idempotent script again. I will lift step 2's lambda into a named addLargeBooksIndexes function and use it for both steps, rather than write a czrq-only statement. The existing indexes are skipped, and one function means later additions to the script stay covered. A test should open a version-11 database and find ix_INandOutML_czrq after the upgrade. It should also confirm the upgrade does not fail on a database that already has some or all of these indexes. It is probably worth checking that a new database built from the current schema gets the index too.